Loading TIFF files costs more memory traffic than it should. Each decoded strip or tile is cleared to zero and then written over. Blocks larger than what the byte source has read ahead are shuffled through its window every time. Pictures of 1 or 4 bits a pixel also ask for the whole bitmap to be zeroed up front, only so that the unused bits at the end of each row read as zero. Large or many-strip files should load with fewer passes over the same bytes, and the pixels must come out exactly as they do now, with any output the data does not reach still reading as zero.

Today `ReadBlock` clears the whole `blockBytes` of `target` before every `DecodeBlock`. For most decoders the strip is then written in full, so that clear is a wasted pass. `PrepareImage` also sets `load.zeroed` for `pf1bit` and `pf4bit` formats. As the comment there says, pixels smaller than a byte leave the other bits of a row's last byte alone. Because of that, the whole bitmap has to start out zeroed just so those few trailing bits are clean. Separately, when a block is not copied, it is decoded straight out of `source.Window`. If the source has not buffered that much, it has to move what it holds and read behind it, and that happens again for every block.

I want to clear only what nobody else writes. The CCITT decoders (Group 3, Group 4, Huffman RLE and RLEW) appear to clear their entire output themselves, so for them the memset can go entirely. I still need to confirm that in each decoder. Deflate and PackBits can report how much they wrote. The inflater advances `out`, so the written count is `out - target`. PackBits leaves `out` where it was and keeps the count, which `OutputUsed()` on `TPackbitsRLEDecoder` returns. For those two I clear only the tail past the written count, clamped to `blockBytes` in case a decoder ever reports more. Every other kind keeps the full clear, because I can't vouch for what they leave behind. An alternative would be to push this into every decoder's contract, but that touches far more code than keying on `CompressionKind` here.

For the sub-byte formats I drop the whole-bitmap zeroing and make `load.zeroed` false. Instead, in `DecodeImage` I work out `width * BitsPerPixel()` once. When that is not a multiple of 8, I zero the byte at `rowBits / 8` of each scan line just before the row is written. Only that last byte carries stray bits, so one store per row replaces a full clear. This has to happen ahead of both the normaliser path and the plain copy. The comment in `PrepareImage` needs updating to say the decode step now handles this.

For the window problem, a block is also copied when `source.Buffered() < count`, which I expect the byte source to provide. The block is then read straight into `packed_`. To stop reallocating per strip, `packed_` now only grows. That makes `packed_.size()` wrong as a length, so `ReverseBits` must be given `count`, and `packed_.data()` is the input with `available` equal to `count`. Without that change, a FillOrder-reversed strip following a longer one would have bits flipped in stale bytes.

The `Consume` call stays tied to the not-copied path, so the source's position stays consistent on both routes. Rows the strips never reach were already cleared by the decode step and are unaffected.

Tests should pin down several cases:
- A 1-bit and a 4-bit image whose width is not a whole number of bytes, loaded into a bitmap that is not pre-cleared: the padding bits of each row read zero.
- Deflate and PackBits strips that decode short: the rest of the strip is zero.
- A fax-compressed image decodes unchanged.
- A reversed-fill-order file with strips of falling size decodes correctly.
- A file whose strips exceed the source's buffer decodes identically to one read through the window.